The lookahead decides whether a slow lookup was waiting on a name server by reading a per-thread count of voluntary waits, which is Linux-specific. Where that per-thread count is unavailable, the decision silently fails. It should work on any system with a process-wide count.

Today the POSIX side reads `ru_nvcsw` through `getrusage(RUSAGE_THREAD, …)`. `RUSAGE_THREAD` is probably Linux-only, so elsewhere it fails to build or `getrusage` fails and returns 0 every time. In `AskNow`, a count stuck at 0 never differs from `ahead.waits`, so `StartWorkers` is never reached and look-ahead stays off. `RUSAGE_SELF` is portable. The process's count equals the caller's as long as nothing else in the run is a thread. The count is only compared while `workers_started == 0`, which is what makes this hold. I rename the function to `TimesTheProcessWaited` and rewrite its comment so nobody relies on it per thread. I also update the field initialiser and the call in `AskNow`.

On Windows the fallback counter becomes a plain `static`, since only one thread asks before any worker exists. Any other threads a library might start would add to the process count, so that still needs a look. A test should check that a slow lookup which blocks, for example on a pipe, starts workers. It should also check that a slow lookup which only spins does not, on a non-Linux POSIX system too.